Arithmetic in the script interpreter costs too much in the common case. Every `+`, `-`, `*`, `/` and `%` goes through the general broadcasting path even when both operands are plain numbers, and a unary minus on a single number does too. Demo scripts that do per-frame arithmetic pay this overhead on every operation. Number-with-number arithmetic should be fast. The results for lists, mixed operands and other argument counts must stay exactly as they are today.

Today each operator's `evaluate` hands its arguments straight to `broadcast` with `binaryRule<op>`, or `minusRule` for minus. Broadcast has to check the arguments for lists before it can apply the rule, so even `a + b` on two floats goes through that generic machinery. I want a small templated helper parameterised on the same `float(*)(float, float)` functions `binaryRule` already takes. When `argCount == 2` and both args satisfy `isNumber`, it writes `numberValue(op(a, b))` into `result` directly. Otherwise it falls back to the existing `broadcast(binaryRule<op>, ...)`. Reusing the same `add`/`subtract`/`multiply`/`divide`/`remainder` functions in the fast path keeps the numeric results identical to the slow path, division by zero included. I'm not duplicating the arithmetic inline.

Minus is the odd one because it is also unary. With one number argument it returns the negation directly. With two arguments it uses the shared helper with `subtract`, which is what `minusRule` does for two arguments. Every other case still goes through `broadcast(minusRule, ...)`, so lists and unusual counts keep today's behaviour. I should check that `minusRule`'s unary case really is plain negation, for -0 for instance, so the fast path agrees with it. Tests should compare fast-path results against the broadcast results for number pairs and unary minus, and confirm that list operands still broadcast.